The transfer statement report ("EXTRATO DE MOVIMENTAÇÃO") runs its database query and does its page layout in one step, so it can only print straight from a live database. We want it to work like the other reports being split this way: the data is read first, and the report can then be rendered from rows already loaded and sent to a caller-chosen page destination. This lets it be previewed, tested or produced without a database connection. For existing callers, printing has to stay exactly as it is today.

Right now `extratoTransferencias(Database&, codprod, descricao, impressao)` does three things in one function. It queries `transfitens` joined to `cadprod` for rows with a non-null `dtbaixa`, ordered by transfer date and time. It returns `std::nullopt` when nothing comes back. Otherwise it builds the page report with `novoRelatorio(extrato, 96)`. Because the query and the layout live together, there is no way to feed the layout prepared rows or aim it at another output. The same coupling is being removed from the encerramento, ficha de cliente and caixa antigo reports, which now have a separate read step and a renderer that takes a `PageReport::Destination*`.

I'll move the query, unchanged, into its own reader function that returns `QList<Row>`. The layout goes into an overload that takes those rows plus `codprod`, `descricao`, `impressao` and an optional destination, which it passes on to `novoRelatorio`. The database overload keeps its signature. It reads the rows, keeps the empty check and `std::nullopt` return, and then delegates, so current callers behave the same. The new overload returns a plain `PageReport`, not an optional. Its callers already have the rows and can decide about an empty list themselves.

I still need to check that `novoRelatorio` accepts a destination argument, and add a default there if it doesn't. The header needs the new declarations with `destino` defaulting to null, so that the database overload's call without a destination resolves. It's also worth confirming the two `extratoTransferencias` overloads can't be ambiguous at existing call sites. Tests should cover three things. Rendering from hand-built rows gives the same pages as the database path. An empty result still gives `nullopt` through the database overload. The reader keeps the `dtbaixa` filter and the date/time ordering.